When lxreport's print, preview or export commands run from a terminal or a script, nobody is there to answer a dialog. Today only modal forms are cancelled. Other prompts the program raises, such as message boxes or file, colour, font and printer set-up dialogs, may still block the run or vanish with no trace. Every such prompt should be answered without waiting, and its message should reach stderr so the user can see why a run went the way it did.

Right now PrintCommand, and PreviewCommand while it loads the report, open a TShowModalScope that answers every QDialog with mrCancel. That scope only reaches forms run through the modal hook. Message boxes and the standard file, colour, font and printer set-up dialogs probably go through their own paths, which this scope does not intercept. A template that asks something through them can still stop a scripted run. Even when a prompt is cancelled, the text the program wanted to show is thrown away. I want one scope that puts the whole dialog service into an unattended mode. It takes a callback that gets each message as a string, and I write that to err with an "lxreport: " prefix and flush, so it appears at once next to the tool's other diagnostics.

ExportCommand needs the same replacement, so all three commands behave alike, and the include moves from form.h to the new unattended header. The narrower modal hook stays in use elsewhere under the name TModalRunnerScope, so the fuzzer and the dialog tests need renaming. Those tests should also move to the dialog recorder. PreviewCommand keeps the scope limited to loading, because the preview itself is meant to be interactive. A test should check that a message box raised while loading is answered without blocking and that its text appears on err.